Reading a long Memo or Long Binary field in pieces (GetChunk-style access) currently has no way to stream the stored value: each read would load or re-walk the whole value. A walk through a long value should read each page once and see one consistent value, even across read-age checks, while other sessions commit.

Today the table cursor only reads values through Column, which refetches the row if needed and views the whole column from the active statement. For chunked reads of a long value that is costly: either the value is loaded whole, or a blob handle opened per piece makes SQLite follow the overflow page list from the start every time. So I want the cursor to hold one BlobReader, opened through the file's OpenBlob with the table name, field name, rowid column and rowid. It gets reused while the field, rowid and file version all match, and is reopened otherwise. It must be dropped with the cursor's statements in ResetStatements, so a write, commit or Close lets it go.

The tricky part is read aging. When the read grows old, the plain ReleaseRead path would drop the handle mid-walk. So ReadGrewOld keeps the read via KeepRead if pieces were read since the last check (blobUsed_), clearing the flag. An idle handle is then released at the next check. The file side has to set reading_ false before notifying readers and reschedule the wake time if a reader kept it. Tests should pin down three things: a chunked read across an aged-out interval still returns one consistent value, the handle is released once reads stop, and 3021 is raised with no current row.